Reports have nowhere to keep their text copy for export, the mail recipient, name and subject, or their title, shading and footer colours and footer message. Printed, previewed, PDF and mailed reports need these values from the session so they can be styled and sent consistently.

The session class already carries the per-report output state: pdfFileName, exportMe, emailMe and postType. It has nothing for the lines of the report's text copy, for mail addressing, or for the look of the standard title and footer bands. The new report run clears and refills a text-copy list at the start of printing and hands it to the engine. It also reads the footer message and the three colours when it builds the standard bands. I put these on the session next to the existing output fields so the run, the output devices and the mail step all read them from one place rather than passing them through many signatures.

Colours are ints holding 0xRRGGBB, with defaults for title, shading and footer. A shading of -1 means no shading, so the band helper has to treat -1 that way instead of as a colour. I need QStringList for the queue. Tests should check the defaults, and that starting to print resets the queue to company, title and an empty line.